When one read of the store's header fails, or one read of the log's copy of that page fails, the store's mark is called unreadable. Another store's file sitting under the new copy's name can then be mistaken for the player's, and the player's store gets set aside. A flaky sector should not decide this: the mark should count as unreadable only once the part has failed as many reads as a give-up allows.

Today the Reader in the VFS has a single read(at, n, into). In markOnDisk, one failure of that read on the 100-byte header clears the header and fills in `unread`. In the log path, one failed frame read makes readLog return null. This is harsher than a give-up, which reads each part again before it gives up. The launch record may also already hold the bytes from another read. I'm adding a retrying variant on Reader. On each try it first reads, then takes whatever another read of the launch returned. Then it pauses briefly and tries again, up to VXPreferencesRecord::kGiveUpReads failures. I'm adding it next to read rather than changing read itself, because other callers still want one-shot behaviour. I'm also adding a const VFS query that fills the buffer from the launch record when some read covered that span.

The retry has to stop at once in three cases. One is a refusal (isRefusal on errno). Another is a file that is too short for the part. The third is when the record shows the part is no longer among the holes, since that means reads by others of the launch have already counted against it. When the file cannot be opened at all, markOnDisk should still try the record before it reports anything. The test should lay down a header sector, or a log frame, that fails a read or two and then succeeds. It should check that the stray file is set aside and the player's values stay in place, both at that launch and at the clean launches after. A header that fails every read should still leave the player's store kept aside whole.